The check tests plant their damage into a portfolio in two different ways. The shared check-test support offers byte-patch helpers that take a full file path and act immediately. The planted-case test keeps its own local set of "damage" builders on top of them. The CLI check test wraps the shared helpers in small void functions of its own.

I want one shared vocabulary of damages that every check test uses the same way: a damage named once, by a file in the portfolio, and applied to whatever directory the test sets up. The CLI test should use it and behave exactly as it does today.

Today this CLI test defines six free functions, Swap, NegVol, Gap6, Unlisted, NoMaster and None, plus TwoBelow. Swap, NegVol and Gap6 take the portfolio directory and call a path-based helper from checktest on `dir / "F1.DAT"`: SwapQuotes, PutMbf at QuoteField(28, 15, 6), and DropQuotes. Unlisted and NoMaster do their work with fs::copy_file and fs::remove. CliCase stores a plain function pointer `void (*)(const fs::path&)`. The test copies the plain portfolio, calls `c.plant(dir.path())`, and compares F1.DAT's bytes before and after the run.

The need comes from the shared support. Its byte patches are being turned into factories that return a `Plant`, a `std::function<void(const fs::path& dir)>` that takes a file name relative to the directory. Put and PutMbf give way to PutAt and Mbf. CopyQuote and SwapQuotes take a file name instead of a path. CopyAs moves in from the planted-case test, which drops its private PutAt, Number, Mbf, CopyAs, Swap, CopyQuote and Both and its local Plant alias. After that, this file's calls no longer match the support's signatures, and PutMbf is gone entirely. The file has to move onto the new shape.

The simplest fit is to make each damage a namespace-scope `const ct::Plant` built directly by a factory. kSwap comes from SwapQuotes("F1.DAT", 28, 0, 1), kNegVol from Mbf with the same QuoteField offset and -5, kGap6 from DropQuotes, and kUnlisted from CopyAs("F1.DAT", "F9.DAT"). kNone and kNoMaster stay as small lambdas. I could keep the void functions and have each call `factory(dir)` inside. That only adds a layer and keeps two styles alive. The CliCase field has to become `ct::Plant` anyway, because a function pointer cannot hold what the factories return. I'll alias `ct = checktest` as the planted-case test does, and use it for CopyPortfolio and Bytes too, which stay path-based.

I need to think about initialization and the nested case. kCliCases copies the Plant objects while static data is being initialized. kSwap and the others are defined earlier in the same file, so they are constructed first. kTwoBelow's lambda refers to kNegVol only when it is called, not when it is built. Because plants are relative to their directory, `kNegVol(dir / "TWO")` damages TWO's own F1.DAT, just as `NegVol(dir / "TWO")` did. I still need to check that DropQuotes in the header also returns a Plant with the same argument order. That part of the header needs a look before I rely on it.

Outside this file, the support source reshapes Edit into a Plant-returning form and builds PutAt, Number, Mbf and the rest on it. The planted-case test loses its duplicates and includes it no longer needs, and one of its cases moves from ct::Put onto PutAt. Other users of Put, PutMbf, Resize, CopyQuote or SwapQuotes elsewhere in the project probably need the same treatment, which I should search for.

The existing parameterized test is the check here, and its table should not change apart from the plant names. Each row keeps the same options, typed answer, status, expected text, line count and changed flag. What it must pin down is that the new plants do byte-for-byte what the old ones did. Clean and GapWithinDefault leave F1.DAT untouched and exit 0. The repair rows that expect a change see F1.DAT differ from its state after planting. SuspectDataIsNeverRepaired still prints "to edit:" and leaves the file alone. EveryPortfolioBelow still reports "ONE: clean" with one line, the finding coming from TWO.